On a Japanese system, the double-click options dialog shows its Japanese captions in the window's own faces rather than a Japanese one. The calibration screen's exit message is likewise drawn in Arial. The text can then render with missing or fallback glyphs and look out of place next to the main window, which already switches to the Japanese face.

On a Japanese system, both windows should use the "MS UI Gothic" face, resolved to an installed face that has Japanese glyphs. In the dialog, buttons should be 10 points and only the title bold. Other systems should look exactly as they do today.

Today only the main window resolves the Japanese face. Its SetJapaneseFonts calls JapaneseUiFamily, which scores the installed Japanese families: Sans or Gothic first, JP next, and Serif, Mincho and Mono penalised. It then registers that family as a substitution for "MS UI Gothic", because fontconfig knows no face by that name. The calibration screen sets the literal "MS UI Gothic" on itself, so it resolves to a Japanese face only if the main window has already inserted the substitution. Its exit label is hard-coded to Arial. The double-click dialog does nothing at all for Japanese, so its Japanese captions fall through to whatever faces the controls inherit.

Instead of copying JapaneseUiFamily into each window, I'll move the face and its substitution into one texts helper, JapaneseFace. All three windows will ask it for the face, which makes each window independent of which one ran first. JapaneseUiFamily and its declaration in the main window header go away.

In the dialog, once SetTexts has written the captions, I'll walk the dialog and every named child. Each gets the face. Push buttons lose bold and drop to 10 points, group boxes lose bold and italic, and labels are bold only if they are the title. Unnamed children are skipped.

The dialog test should build the dialog with system and user both 0x0411 and check that the title reads the Japanese caption. For every named control other than Qt's own "qt_" children, it should check the family string, that only the title is bold, that no group box is italic, and that buttons are 10 points. QFontInfo on a button should resolve to an installed family whose writing systems include Japanese. That check proves the substitution is registered even when no main window exists. An English dialog's title should still be Arial. The calibration test needs a language member in its fixture and the same face and installed-glyph checks, with the exit label still bold.